When the exam program is killed mid-exam and started again, the box it shows only lets the user resume where they left off. Sometimes there is no point going on, for example when the pupil has left. It should then be possible to end the exam from that same box. The pupil is graded on what they had already answered, the result goes to the log as for any finished exam, and the saved progress is cleared. Pressing Enter should still resume as it does today.

Right now the restart prompt is a QMessageBox that tells the user where the exam stopped, for example "Pytanie: 2 z 5". The test helper `Restart` reads that text and presses Return, which resumes. That is the only choice the user has. I want a second button on that box that ends the exam at once. I'll give it the object name "Zakoncz" so a test can find it with `findChild<QAbstractButton*>` and click it. The default button has to stay resume, so Enter behaves as before and the existing tests that rely on it still pass.

Choosing the end button should not get its own scoring or logging code. It should go through the same finish path the program already uses when a restart comes after the deadline. That path shows Panel4, writes one log line with points, percentage and grade, and deletes the journal. The duration in the log should probably be counted from the original start, including the time the program was down, as the deadline case seems to do. After 30 seconds off, the logged time should then be at least 30 seconds but well under the exam limit. I still need to check how the duration is computed when the end comes early rather than at the deadline.

In the helper, `Restart` gets an optional button name: it clicks that button if one is given and presses Return otherwise. I'll also pass a longer wait of 20000 to `WithModal`, since restart and replay can probably take a while before the box appears. The new test answers question 1 correctly, kills the program, stays off for 30 seconds, and then ends the exam from the box. It checks that the box names question 2 of 5 and that Panel4 is shown. It checks for exactly one log line with 2pkt (22%), 0 points lost and a "niedostateczny" grade, and a duration in [30, 90). Finally it checks that the journal file is gone.